When the diary database refuses a change, the parts registry window shows SQLite's raw error text. This happens, for example, when another client has left a trigger that aborts inserts or deletes on FileDB. The user should instead get the program's own message, saying the diary database (rarav.mdb) cannot be read or written and giving its path. The message should say which action failed, registering or deleting. The list of parts should stay as it was.

I want a test in the parts registry suite that proves a refused change is reported in the program's words. The fixture gets two helpers. refuseChangesTo creates BEFORE INSERT and BEFORE DELETE triggers on a table, each raising ABORT with 'refused'. refusedText builds the expected message: "日記のデータベース（rarav.mdb）を読み書きできないため、%1できません。\r\n" followed by databasePath(). Probably the message is formed by a shared DiaryMessages::failureText, which the menus now use. Whether frmResistFiles calls that helper on both of its paths still needs a look.

The test adds one part, b.gif, and installs the triggers on FileDB. It then tries to register a new back.gif and expects the registration text with vbCritical. Next it selects "ALL : 0 : b.gif" and deletes it, answering yes to "本当に削除しますか？", and expects the deletion text. It should pin down that no message shown ever contains "refused", so SQLite's text never leaks through. It should also pin down that the list still shows only b.gif, meaning the failed insert added nothing and the failed delete removed nothing. The log registry test mirrors this, so both windows behave the same.